Starting the program a second time over the same work folder does nothing visible. The second process quietly exits with code 0 and the running window stays where it is, possibly behind other windows or minimised. To the user, the launcher click looks ignored. The second start should instead bring the running program's window to the front. It should pass along the desktop's activation token (XDG_ACTIVATION_TOKEN) so the desktop lets the window take focus. This must hold whatever the second process's environment is, and must cope with leftovers from a run that was killed.

Today `runEntry` takes a `StartUp` with the program folder and four steps: initialise, pump events, show the first window and run the event loop. The tests build it positionally. A second process over the same folder fails to take the instance lock and returns 0 at once. It does this regardless of `XDG_RUNTIME_DIR` or `TMPDIR`, because the lock file sits in the work folder. Nothing passes between the two processes, so the first never learns that the user asked for it again. That missing channel is the whole problem.

I want a small doorbell that lives next to the lock, placed by folder through `instanceBellFile(folder)`. Keying it to the work folder rather than to a runtime directory means two processes always meet there whenever they compete for the same lock. The test's environment cases check exactly that. The bell belongs in the kit layer as a plain local socket with no Qt, like the lock. The desktop side then turns a ring into raising the front window. Going through a session bus or Qt's local server would tie the entry logic to the windowing layer, which starts only after the lock is taken. `StartUp` grows two fields: the words the second process rings with, and a `watchBell` step that receives the open bell. I open the bell after `initialise`, so the order becomes initialise, bell, pump, show, loop. The Qt watcher can then attach to a live application. The bell closes, and its file goes, when `runEntry` finishes.

There are several edge cases. Unix socket addresses have a fixed, short path limit, and a work folder can easily be deeper than that. Both opening and ringing must work when the full path would not fit, probably by reaching the file through a shorter relative path. A run that is killed leaves its socket file behind. Ringing that file must report failure rather than hang. Opening a new bell must replace it instead of refusing. Empty words are a real ring and must arrive as an empty entry, because a start without an activation token still means "come forward". Ringing when no one listens simply returns false. The second process probably still exits with 0 either way.

On the desktop side, the token comes from `XDG_ACTIVATION_TOKEN` when it is set. The watcher is dropped before the event loop's aftermath unloads the window, so a late ring cannot reach a widget that is going away. The window to raise is the main window once visible, otherwise the splash.

In the existing entry test, `nullptr` markers become empty strings so that "from " plus the variable forms the rung words. The `StartUp` literals switch to designated initialisers now that the struct has more fields. After each child exits, the first process's `answer()` should hold exactly that child's words for the same folder and nothing for the other folder. After `runEntry` returns, both locks are free again and the bell file is gone.

A separate bell test should cover both a short folder and one with a 120-character name. It should check that ringing with nobody there fails. It should leave a stale socket from a child that exits without closing its bell, and check that ringing it fails. It should then open a fresh bell, confirm that `answer()` starts empty, ring "token-1" and an empty string, and check that both arrive in order. Finally it should check that the file disappears when the bell goes out of scope.